The private home that isolates a run from the user's settings lives in the benchmark code, so tests that start the program or a window can't reuse it. Make it shared between benchmarks and tests. Let callers place it in a chosen parent folder, because the program's single-instance socket lives in its runtime folder and a socket path may hold only 107 bytes.

This file runs a window on its own display. It creates a cue::bench::PrivateHome, then points XDG_CONFIG_HOME at the object's "config" subfolder so the program's settings go to a folder of this run. PrivateHome today always creates its root with createTempFile ("ferrolin-bench") and sits in the bench namespace. Tests need the same isolation. The program also keeps its single-instance socket under the runtime folder, and a long temp path can push that socket past the 107-byte limit.

I am moving the helper to support/PrivateHome.h in cue::test, rather than having tests include a bench header. I am also giving it an optional parent folder with an empty default. The bench call sites keep using the temp folder, and here I only change the include and the namespace. A test should check that a home made under a short parent gets a fresh child folder, that the runtime-folder socket path fits within the limit, and that the folder is deleted with the object.